The joint design test gets slow when units hold many rows. For every unit it builds and multiplies full row-by-row matrices: the CR2 adjustment, the part of it that I − H_u keeps, and the residual. Other parts of the design fit are also being reworked so that no step scales with the cube of a unit's size. This test needs to follow suit. Once the per-unit decomposition exists, its work per unit should depend only on the number of coefficients, not on the number of rows. Every statistic it reports must stay exactly the same, including for units that carry a null direction.

Today design_joint_test builds, for each unit, GQ = Gamma Q_u′ (q × r). From it come Wu = GQ times the r × r adjust matrix and Zu = GQ times the r-row kept matrix. The contribution g is Wu times the unit residual. Later, in the loop over units, Y is rebuilt as Wu times unit_basis, after a K2 rotation when any_null is set. All of that carries the unit's row count r in its dimensions, so a large unit costs O(q r²) or more. The adjustment now keeps, instead of r × r matrices, the eigenvectors V of I_p − Q_u′Q_u together with root, leverage, seen and resid, all of length p. That lets me express everything here in p × p terms.

The algebra is straightforward. Because Q_u′A_u = V diag(root) V′ Q_u′, I get g_u = Gamma V (root ∘ resid). Since Q_u′Q_u = V diag(λ) V′, I get Y_u = Gamma V diag(root ∘ λ) V′. Q_u′(I − H_u)Q_u has eigenvalues λμ, and root² = 1/μ where a direction is kept, so C_uu = Z_u Z_u′ with Z_u = Gamma V diag(seen)^{1/2}. Null directions have root 0 and seen 0, so they drop out the way they did when they were missing from kept. I keep Yu instead of Wu, since Wu was used only to form g and Y. In the any_null branch I rotate Yu and Zu by K2, and otherwise Y is just Yu. I also reuse one GV buffer across units. The alternative, rebuilding Q_u′ and A_u from the new pieces, would bring the r-sized cost straight back.

A test should compare the statistic, its degrees of freedom and its p-value against the current values on data with units of mixed sizes. It should include a unit that alone carries a group or covariate, so has_null is true and K2 is applied, and a unit with no rows with n ≠ 0. Larger units should no longer cost quadratically more, and results should match to rounding.